The module grid on the service screen looks unlike the other screens. Every cell can still be edited, though the grid only reports each module's name and whether it is modified. There is no visual cue for a module's state apart from reading the text, and the row height is worked out by hand in a way the other grids do not share. The grid should become read-only, show a small icon for modified or unchanged in the name column, and match the look and row scaling of the other screen grids.

Today the constructor of TViewService builds the grid with two columns and makes column 1 the auto-sizing one. It sets header and row height from a local value, 42 * logicalDpiY() / 96, which is the screen widget's DPI and not the grid's. It gives no grid options, so the editing defaults of YB.SimpleGrid apply, and the OnGetText handler only produces text: the item's Name, or kModified or kNotModified. There is no image list and no OnGetImage handler, and none of the shared dressing used elsewhere is applied.

I want to use the shared helpers in View.Shared.h rather than patch this one screen by hand. ScaleToGrid(*grid_, 42) takes over the height calculation, and DressScreenGrid(*grid_) supplies the common look. That keeps this screen in line with the others if the shared styling changes later. I call DressScreenGrid after the handlers are set and before SetRowCount. I still need to check that it does not override the selection colours set just above it. If it does, the explicit 0x404840 and clWhite need to move after that call. For options I set full-row select, horizontal lines, selection display, column sizing and goReadOnly, and the comment explains why nothing here is editable. For the icons I attach TVOSIcons::NewImageList16(this) and add an OnGetImage handler. In column 0 it maps Status to kModified16 or kUnchanged16 and leaves every other column alone, so only the name cell carries an icon.

A test should pin down a few things. Typing into a cell does not change it. The name column reports the modified icon index when Status is set and the unchanged index when it is not. The status column reports no image. The row height still scales with DPI the same way the other screen grids do.